When a run checks or rebuilds many tables, finding the other processes that have a table's files open means walking every process's open files in /proc again for each table. On a busy machine with many tables this repeats the same costly scan over and over. One scan per run should be enough, and the results for each table must stay the same.

Today findTableUsers lists the table's directory for lock files and then calls a helper, processesWith, that takes the table's file identities and walks /proc. It skips our own pid, sorts the pids numerically, stats each fd, and reports "pid N (cmd): NAMES". That walk depends only on the machine, not on the table, yet it runs once per table. I want a snapshot type, OpenFiles. Its now() records, for every other process, the sorted (dev, ino) pairs of its open fds. Its processesWith(table) then looks up the table's ids in each process with binary_search, keeping the same pid order and the same output text. findTableUsers gains an optional pointer to a snapshot. When the pointer is null it walks /proc as it does now, so callers that pass nothing behave as before.

The snapshot is from one moment, so a process that opens a table later will not show up. The header comment should state this. Doing a fresh walk per table would only defeat the point. Processes with no stat-able fds are dropped from the snapshot. The runner and verifyTableAt need to pass a shared snapshot through VerifyRequest. Tests should check that the snapshot path and the null path give identical strings for a table held open by a child process, and that our own pid never appears.